Tests leak state into each other through the global screen. Forms one test creates stay registered on Screen() after its teardown, and a cursor set on the screen stays in force. The next test then starts with stray forms and the wrong cursor. Between tests the screen should be put back as it was first made, freeing any leftover forms and restoring the default cursor. This should happen through the same per-test reset that other VCL state now uses.

Today Screen() keeps its TScreen in a function-local static that is created on first use and never touched again. The test teardown only deletes its root control and calls TDesktop::Instance().Reset(), so nothing clears the screen's form list or its cursor. Other modules are moving to register TProcessStateEntry resets that ResetProcessState() runs. To take part, the screen pointer needs to move to namespace scope as gScreen, so a reset function can reach it without creating a screen. ResetScreen returns early when no screen exists yet. Otherwise it deletes forms from the last index down, re-reading FormCount() on each pass, because each form probably unregisters itself from the screen in its destructor. Then it sets crDefault. I register it in the Forms layer alongside the application's entry. The application frees its own components first, and its comment relies on the screen's entry freeing whatever forms remain. I also rewrite the cursor-hook initializer as an immediately-invoked lambda so it reads more clearly. A test should leave a form and a non-default cursor behind and check that after ResetProcessState() FormCount() is zero and Cursor() is crDefault.